The command-line tool can already write the GOP table and per-second bitrates of the last analysed video stream as CSV, but not how full the VBV buffer is over time. Users checking buffer compliance want a CSV of buffer occupancy before and after each picture, plus the buffer size, written through a `--vbv FILE` option.

Today main builds a VideoCsv, registers it as the video listener, and afterwards writes its GopLines and BitrateLines to the `--gops` and `--bitrate` paths. The buffer model we need is picture-by-picture occupancy. I plan to switch main to a VbvCsv type that probably extends or replaces the existing listener. It must keep GopLines and BitrateLines working and add VbvLines. Writing a separate listener would mean registering two listeners, and as far as I can tell SetVideoListener takes only one. `--vbv` also needs a vbvPath option, a usage line, and an entry in FindOutputOverInput so it cannot overwrite an input file. Its write is folded into the `written` result like the others.

The CLI test should pin down the output format against the sample. The header is "Picture,Seconds,Bits Before,Bits After". Pictures are numbered from 1 at 0.000 seconds, 40 ms apart, ending at picture 100 at 3.960 with no picture 101. The sample is variable rate (vbv_delay 0xFFFF), so the buffer starts full at 1835008 bits and the last picture leaves it at 0. The closing row is "Buffer,1835008", and rows end in CRLF like the other CSVs.